The check that plays an author unpacking an archive with the installed pakunpack only waits for a named file to show up on disk. Whoever runs it has to know ahead of time which file the archive extracts to and pass that path. It also says nothing about whether kespak itself succeeded. A run that writes the file but then fails still passes, and a failure only shows up as a missing file after the wait runs out. The check should take just the archive. It should pass when the kespak run started by the unpack button finishes successfully, and fail with kespak's exit code and error text otherwise.

Right now the program takes two arguments, the archive and the expected extracted file. It clicks the window's unpack button and then loops, pumping events every 50 ms, until QFileInfo::exists reports that file or a 20000 ms deadline expires. So success means "a file appeared." That ties the test to knowledge of the archive's contents and ignores how kespak actually ended. A half-failed run can pass, and a crash looks the same as a slow run.

A better signal is the run object that the button starts. After the click I look up the window's pakunpack::UnpackRun children. If there isn't exactly one, I fail right away and print the count, because zero or several runs means the button is not doing what an author expects. I then wait on isFinished() under the same 20000 ms deadline, polling every 20 ms since nothing now depends on file-system timing. Once the run is finished, I require exitedNormally() and an exit code of 0. Otherwise I print the exit code and errorText(), so a failure explains itself instead of just reporting a missing file. I also considered watching for the file and checking the exit code together, but that keeps the second argument and the guessing of extracted names. The process result is what the window itself trusts.

The usage drops to a single argument, and argc must now be 2. The QFileInfo include goes away, and the UnpackRun header comes in. Whatever invokes this program probably still passes the extracted path and needs to be updated. Worth pinning down in a test: a good archive exits 0, and a corrupt archive gets a non-zero exit with kespak's message rather than a timeout. The existing message-box answering timer stays in place, so a box the window shows on failure does not block the loop.